Window and control sizes across the GUI are scaled by hand. Each site multiplies a fixed pixel count by a display scale factor and casts the result to int. The main frame's task scheduler and emergency stop panel, several dialogs and the data view options panel all repeat this pattern. I want these sizes expressed the standard way wxWidgets scales device-independent pixels, so the layout follows the toolkit's own DPI handling and the code stays short and consistent.

In MainFrame's constructor I compute `const double scale = PixelScale(*this)` and size the scheduler to `static_cast<int>(180 * scale)` wide. The emergency stop panel gets `180 * scale` by `30 * scale`. That is the only reason the file includes the ScreenFit header. The same multiply-and-cast appears in the node properties dialog, the SCPI dialogs, the VISA address dialog, VynVariantPanel and ScanViewWindow. wxWindow already provides FromDIP, which knows the window's DPI. So I use `FromDIP(180)` for a single dimension and `FromDIP(wxSize(180, 30))` where both dimensions scale, and I drop the local scale variable and the include.

FeatureSetDialog still needs ScreenFit for its fitting to the available screen room, so there I only move the include, not remove it. Zero dimensions stay zero, and the max against the best size in VynVariantPanel and against the controls' min width plus scroll bar in ScanViewWindow still holds. The tests must change with the code. The frame layout test should expect the emergency stop min size to equal `frame.FromDIP(wxSize(180, 30))` and the scheduler width to be at least `frame.FromDIP(180)`. The small-screen test should compare view widths against `view->FromDIP(250)`. Their ScreenFit includes then go away as well.